The audio benchmarks measure encoding only on one-second records of a tone with noise. Real players can hold much longer records, about six minutes of 22050 Hz 16-bit mono, and those are often mostly or entirely silent. We have no numbers for how the encoder behaves on such large inputs. We need benchmarks for the longest record a player can hold, in three forms: fully silent, one second of sound followed by silence, and sound throughout. Each should run at lossy levels 0 and 9, so that slow paths on long or silent input show up and can be compared.

Today the benchmark file builds one second of tone with noise through OneSecond and runs BM_AudioEncode over formats 0 and 3 and levels 0 and 9. Nothing covers the upper end of record size. The largest record is set by the player's sound ring, which kMaxSoundRing in lib/core/sound_ring_size.h probably describes. As I read that limit, the ring holds a second plus two frames, so one frame's record can be at most half of what remains after the second. For 16-bit mono at 22050 Hz a second is 22050 × 2 bytes. The record length is therefore (kMaxSoundRing − kSecond) / 2, rounded down to a multiple of 4 so it stays sample-aligned. I state this derivation in a comment beside the helper, because the bound depends on the ring layout.

I am deriving the size from the real constant instead of hardcoding six minutes, so the benchmark follows any future change to the ring size. The first argument picks one of three contents. Value 0 leaves the buffer all zeros. Value 1 copies OneSecond once at the start. Value 2 tiles the tune across the whole buffer, with std::copy_n and std::min clipping the final partial copy, which is why the file needs <algorithm>. Tiling one second is much cheaper than generating fresh noise for six minutes, and for throughput purposes it looks the same to the encoder. The format is fixed at {false, true}, which I take to be 16-bit mono.

These runs take far longer than the one-second cases, so I report them in milliseconds. Bytes processed is iterations times pcm.size(), which matches the existing benchmark. Two things need checking: that the record length fits the uint32_t cast passed to EncodeRecord, and that the loop's upper bound does not write past the buffer when it ends in a partial tune. The min against sound − i covers the second case. The arg names spell out the encoding of the content argument so the output is readable.